The line form's lineId property is declared as a 64-bit integer. QML hands line ids around as plain numbers, for example from the own-lines model, so binding one to the form is awkward. The form should take and report the id as an ordinary int that QML works with directly.

Right now LineFormState exposes lineId as a qint64 Q_PROPERTY. The getter returns m_line's id when a line is loaded and m_lineId otherwise, and setLineId takes a qint64. The only note on the property is that it is the id of the line to edit, 0 for a new line, and that it is read once, when the form is made. QML numbers its lines as plain ints, as the list model's lineId role suggests, so a 64-bit property is a mismatch at the QML boundary. I'll switch the property, the getter and the setter to int, and say why in the comment above it. I could change m_lineId and the stored line's id field to int as well, but they likely serve non-QML code. I'll leave them as they are and only narrow at the property boundary with an explicit int(...) cast in the getter.

Edge cases: the cast truncates ids above the int range. That is only acceptable if ids stay small, which is probably true for local line numbering but still needs a check. setLineId still compares id with m_lineId and still ignores the call once a line is loaded. The .cpp definition of setLineId has to take int to match the header. A test should pin down that setting lineId from QML with a model's id loads the right line and reads it back unchanged.